Tests that need tree nodes with children each carry their own copy of the node-building helper, and the existing copy writes past its fixed eight-slot buffer if handed more than eight children. Any runtime library test should be able to build such trees from one shared, bounds-checked helper.

Right now one test file defines a local Tree helper. It copies an initializer_list of children into a Node* array of eight and passes all eight slots plus the count to Build. The loop stores c[n++] with no bound, so a ninth child writes past the array. Other tests that need nested trees, probably the new work around the rule stack, would have to copy this helper again.

I am moving the helper into the shared LibRun test header as an inline function in rtlibtest. That means including runtime/tree.h for Node and Build, and initializer_list. The old definition becomes a using-declaration, which keeps its call sites unchanged. In the shared version I stop copying once eight children are stored, so extra children are dropped and the count passed to Build stays at most eight. I am not making it fatal, because Build takes only eight child slots anyway. A test should check that eight children build correctly and that a longer list neither corrupts memory nor produces a count over eight.